When a scene is rendered in horizontal bands, or drawn through an offscreen layer, each piece only knows its own rows and not how tall the whole picture is. Anything that depends on the full height can come out wrong or differ between bands. Separately, the raster size limit ignores the per-row PNG filter byte, so it understates output size near the cap. Both should be fixed.

In render_pixmap the output is filled band by band: each worker wraps a slice of out.bytes with wrap_pixmap, giving a view of count rows starting at row first, then fills and renders into it. That view carries its own height and origin but nothing about the overall height h, and layers created in DrawVisitor get a fresh Pixmap view with p.height and p.origin_y but likewise lose the parent's picture height. The view type already seems to have (or is getting) a picture_height field, so I set it to h on every band view and copy p.picture_height onto a new layer's target. The drawing code that reads the field probably also needs a look, since it must treat a missing or zero value sensibly.

The size guard computes w*h*4 bytes against 4e9. The encoded PNG stream also needs one filter byte per row, so I make it h*(w*4+1), which also changes the figure reported through format_gb. A test should render a scene in several bands and check it matches a single-band render, and check a size just under the old limit that now exceeds it is rejected.